Date columns come back typed as dates only when the outermost SELECT names them directly from a table. With `SELECT *` or `t.*`, a column taken from an inline view or a WITH subquery, or a query that starts with WITH, the translator loses track: dates reach the application as plain strings or numbers, and the quoted-name flags are dropped too. ANSI literals such as `DATE '2026-01-31'` and `TIMESTAMP '…'` are also not accepted. ERP queries use all of these forms, so results should be typed the same way however the query is written.

Today `Translate` calls `DateColumns` on the rewritten tokens. It only works when the text starts with SELECT. It walks the select list up to a top-level FROM and asks `IsDate` about each item. For a bare column reference, `IsDate` goes straight to `c.TypeOf(parts)`, the table catalog. So a name that belongs to an inline view or a CTE is looked up as if it were a table column, and the answer is usually "not a date". Any item ending in `*` clears both vectors and returns nothing. A query that starts with WITH gets no answer at all. The cause is that the code has no idea of the row sources at each SELECT level.

I want to model those sources directly. I will add a small `Col` record (name, date, quoted), a `Source` (upper-case alias, columns, whether the list is known), and a `Scope` made of the sources of one level, plus a map of CTE names to their columns. `Sources` walks the FROM clause. A parenthesised SELECT or WITH is resolved by calling `SelectColumns` on it. A name found in the CTE map takes those columns. Any other name takes its columns from a new `c.cat.columns` hook, which the connection side wires to `engine->TableColumns`. A name followed by `(` is a table function and stays unknown. ON conditions are skipped up to the next comma, join keyword or clause end. `SelectColumns` replaces `DateColumns`. It first reads the WITH list, then the select list, which now also ends at clause words so that a SELECT without FROM works. Stars expand from the scope, and every other item keeps its alias, quoted flag and date flag. I could have kept patching `DateColumns` for stars alone, but inline views and CTEs need the same column lists anyway. A single recursive routine keeps things consistent.

`IsDate` and `IsDateRange` gain a scope pointer. Column references go through `ColumnIsDate`. That function checks the level's sources first, filtering on the qualifier when there is one, and falls back to the catalog type as before. The alias comparison assumes that `NamePart` gives upper case for unquoted names, which I still need to confirm. For the literals, `Names` rewrites `DATE 'x'` into `to_date('x','YYYY-MM-DD')` and `TIMESTAMP 'x'` into `to_date` with `'YYYY-MM-DD HH24:MI:SS'`. That way the existing date handling probably recognises them without a separate path.

There are several edge cases. A star over an unknown source (a table function, or a table the catalog has no columns for) sets `complete` to false and stops there. `Translate` still keeps whatever positions were resolved before that point, and `Run` pads the rest with false. For compound queries only the first branch counts, because the list stops at UNION, MINUS and the like. A CTE column list in parentheses is skipped rather than applied, so its names come from the inner select. Columns that come from the catalog through a star are never marked quoted. When the same name exists in several sources and there is no qualifier, the first source that has it wins.

Outside this file, the catalog needs the `columns` callback, and the engine needs `TableColumns`. The connection code is moving its declared-type mapping into `FieldTypeFromDecl` and now reads `rs.types`, so the date flags produced here must still line up by position with the engine's result columns.

Tests should cover these cases: `SELECT * FROM t` and `SELECT a.* FROM t a` where t has a DATE column; a date column selected through an inline view alias and through a WITH query; a join with an ON clause whose second table supplies the date; a star over a table function that stops resolution at that point; quoted aliases that keep their flag; and `DATE '2026-01-31'` translating into a `to_date` call whose column is reported as a date.